When a stored memo is longer than the typing limit, the record dialog shows it whole in edit control 1011. However, the edit's own limit then seems to follow the memo's length and not the 29 characters the program set. The limit should stay at the program's value even though the longer text is still shown in full.

This test already checks that when the record changes, the over-long stored memo appears whole in control 1011 and is stored unchanged. What it does not check is the limit the edit reports afterwards. Putting text longer than the limit into an edit probably raises or replaces the limit with the text's length, somewhere in the code that handles text setting. After that, typing would no longer be bounded by 29. The fix belongs there: keep the limit the program set and let the text exceed it, without clamping the text and without adopting its length. That matches how a real edit control behaves when text is set programmatically.

The test should read Control(open, 1011).value("limit") and expect 29 for every case, next to the existing whole-text check. That pins down that displaying the full memo and keeping the limit are independent. The rest of the case stays as it is: the dialog list, the empty second state, and the stored record text. Whether the state snapshot exposes "limit" as a property still needs a look, and probably needs adding if it is missing.